The Library page has no commands in the window's Edit menu and none on the keyboard. Users want to copy and paste patterns with Ctrl+C and Ctrl+V, swap a pattern with another slot, initialise slots, and open or close another library or .syx file beside the current one. All of these should be reachable from Edit. The catch is that Ctrl+C is already File > Close's key. It should copy on the Library page when there is a selection to copy, and still close everywhere else.

Today ContentComp's Edit menu holds only Undo and Redo. getAllCommands registers the range from newLibrary to showAbout. getCommandInfo and perform consult viewOptions first and then fall back to AppCommands::describe and the switch. The Library page's operations (copySelected, pasteFromClipboard, chooseSwapPartner, initialiseSelected, closeOtherLibrary) have no command IDs, so the menus and key mappings can't reach them.

I'll gather these operations into one helper owned by ContentComp. It is built right after the editor, since it binds to the editor's library page and uses dialogs for reporting. It is destroyed before dialogs and the editor. getCommandInfo and perform ask it right after viewOptions, in the same short-circuit way, and the Edit menu appends its items after Undo and Redo.

The awkward part is the clash on Ctrl+C. I could take Close off Ctrl+C, but that changes a key users already know. My understanding is that the window's key mappings run the first enabled command registered for a key. So the library commands are registered at the front of getAllCommands, and Copy is active only while the Library page is in front and page.canCopy() is true. When Copy is inactive, Ctrl+C falls through to Close. I'd still confirm that JUCE's KeyPressMappingSet behaves this way. The other page commands are gated the same way, except Open Other Library, which is always enabled, and Close Other Library, which depends only on whether another library is open.

Tests should check several things. findCommandForKeyPress for Ctrl+C should now report Copy's ID. The Edit menu should list its ten entries in order, with only Open Other Library enabled at startup. Pressing Ctrl+C should invoke Close on the Patterns page and Copy on the Library page when a selection exists.